The seek bars and the volume slider have no proper thumb to grab. They should each show a raised, button-face style thumb, and its size should fit the slider it sits on. Without a visible handle the sliders are hard to see and use.

The Icons namespace already paints small pixmaps in code with QPainter, such as Muted(), so a slider thumb belongs there too. I will add a function that takes a width and a height, so each slider can ask for its own size: a narrow tall block for the horizontal seek bars and a wide short one for the vertical volume slider. It fills the button-face grey and draws a classic raised bevel. The top and left edges are white. There is a mid-grey inner shadow on the bottom and right, and a dark outer edge on the very last row and column. I work out the right and bottom edges as size minus one, so every line stays inside the pixmap.

Each caller has to set the "SliderIcon" property on its design bag before calling SliderHost::Create, and frmPelto also has to include Icons.h. Whether ptSlider draws the pixmap at its own size, rather than scaling it, still needs a look. A test should check a few things: the corner pixels have the expected colours, the outer dark edge lands on the last row and column, and the returned size matches what was asked for. Very small sizes, such as 1 or 2, give lines that run backwards or overlap. I only need to make sure they don't crash.